The updater can serve an installation other than the folder it lies in, named by `<PATH>` in the init file. Yet it reads and writes its record of the installed service pack beside the program, so for any other installation the record describes the wrong place. A relative `<PATH>` written by hand also depends on whichever folder the program was started from, which changes between starts. The record should belong to the installation being updated. A start should be refused, naming the file, when something other than a regular file stands where that record goes. A relative `<PATH>` should be taken from the program's folder.

Today `FirstUnusableFile` looks only in the program's own folder. It refuses a link at `LOG_FILE` or `STATUS_FILE`, and anything that is not a regular file at `JOURNAL_FILE`, `INSTALLED_PACK_FILE` or `TRUST_FILE`. The check uses `lstat`, so a link counts as not regular, while a missing file is accepted. `StartUp` reads the client tags into `settings.path` and uses that path as given. The run reads and writes the pack record under `settings.appPath`. That is wrong whenever `<PATH>` names a different installation: the floor for the service pack comes from the program's folder, and the record lands there too.

The journal and trust anchors really are the program's own, so they stay in `FirstUnusableFile`. The pack record has to move to the installation. Its check cannot stay in `FirstUnusableFile`, because that function only knows the program's folder. I place it in `StartUp` right after `ReadClientTags`, when `settings.path` is known, and before the init file is unlinked. It only applies when the path is non-empty. A refusal writes "END Error on updating..." to the status, reports through `NotARegularFileLine(record)`, and returns `StartOutcome::NotARegularFile`, so the file is named. I factor the "something other than a regular file stands here" test into a small helper shared by both places.

A relative `<PATH>` must be resolved before the record path is built. I join it to `settings.appPath` and pass it through `CleanRoot`, which should collapse dot steps and doubled slashes. An absolute path is left alone. If the installation folder is missing, the lstat finds nothing and the start goes ahead. The run itself then has to abort with "Installation folder not found", naming the folder and touching nothing. Elsewhere, `InstalledServicePack` and `RecordInstalledServicePack` take the installation root, and `AnalyzeUpdateList` and `RecordServicePack` pass `Root()` instead of `appPath`.

Tests should pin down the resolution: `rel/lx` becomes `APP/rel/lx`, `./lib//lumadex/.` becomes `APP/lib/lumadex`, and `.` becomes `APP`. They should also cover a FIFO and a folder at the pack record inside a separate installation folder. The start must be refused naming that file, and the FIFO must never be waited on.